On the skirmish screen, the statistics line ("Siege · Niederlagen · Rekord") names the opponent's level only when it is not "Leicht". At the easy level the player cannot tell which level the figures belong to, even though statistics are counted per level. The line should always name the level, "Leicht" included, so every set of figures is clearly labelled.

Today RecordLines::showStatistics takes the record and the level and adds the level in brackets, as in "(Mittel)" or "(Schwer)", only when it is not "Leicht". Its header comment says exactly that. So after switching back from Mittel to Leicht, the line reads "Rekord: –" with no level. That looks like the Mittel figures were simply lost, not that a different set is on show. The fix is to drop the special case and always append the level name. I will not make a separate rule for easy. The continue line beside the button keeps its own habit of leaving out "Leicht", since that comment covers a different text and is not part of this task. I'll rewrite the showStatistics comment to say the figures always name the level they were counted at.

Every test that pins the stats text at the default level needs " (Leicht)" at the end. That includes the own-maps tests here, the statistics tests, and the level test, where the comment should also say that Leicht is named. The empty record stays "–" with the suffix after it. The tests should check both the empty and the filled record at Leicht.